The test and source files don't follow the project's formatting rules. In the main-form test fixture, includes are out of alphabetical order and access specifiers aren't indented. Long lines elsewhere go past the column limit. I want the code brought into line with the formatter so future diffs show only real changes.

This is a formatting-only pass. In the main-form test file, the include for app/TOutlineView.h sits after app/TStartupShutdown.h, which breaks the alphabetical order of the other app/ includes. The `protected:` label in MainFormFixture starts at column zero, while the style wants access specifiers indented. In the outline view source, a single-line `if` return, a `while` loop, and the drawRow signature run past the column limit. Those need wrapping, with the parameters aligned under the opening parenthesis. Behaviour must not change.

Fixing these by hand risks drifting from what the formatter produces. So I'm matching its output exactly: move the include up between TMainForm.h and TSkinSurface.h, indent the specifier by two spaces, and wrap the long lines. I'm not touching any other includes or logic. There's nothing new to test. The existing main-form tests should still build and pass unchanged, which is enough to show nothing moved semantically.